The histogram plot code still calls its shared helpers through the old catch-all main graphics module. Those helpers now live in separate statistics, axes and fill/colour-map modules, so the histogram code needs to call them there. It also passes a bare 0x13 mask when setting line modes, and nobody can tell which attributes that sets. The histogram, probability, box and axis plots should all use the same helper locations and readable flag names. Output must stay exactly the same.

Today the histogram code reaches these shared helpers through `gomain_` functions. In `layout_of`, when a requested division is not finite, not positive, or would give more than `MOST_BINS` bins, and `say` is set, it calls `gomain_go_show_autoscale_error(SCALE_DIVISION_REFUSED)`. `scale_histogram` gets the column type infos through `gomain_go_get_tinfos`. `gohist_draw_graph` passes `gomain_go_set_2d_coordinates` as a callback into `gostd_std_draw_preamble`. It then draws borders, 2D axes, division labels and titles through `gomain_`, and it sets up and releases fill modes and colour maps the same way. `draw_line` and the per-dataset loop both call `GSetLineModes` with a literal 0x13 after filling in colour, style and a zero width.

The main module is being broken up by purpose. Scale and statistics helpers move to `gostat_`: the autoscale error, the tinfos lookup, the 2D coordinate setup, and probably the auto-scale and non-scalar shift helpers seen in the sibling plots. Drawing primitives and decorations move to `goaxes_`: line, borders, axes, division labels and titles. Fill modes and colour-map handling move to `gofill_`. In this file I only need to rename each call to its new home. The arguments and the order of the calls stay as they are, so the histogram draws the same output.

I could leave thin forwarding wrappers under the old `gomain_` names and touch nothing here. That would keep the catch-all module alive and hide which module each plot really depends on. The probability, box and axis drawing files are being moved to the new names at the same time, so the histogram should move with them rather than be the one caller left behind. Two spots need care. `gostat_go_set_2d_coordinates` is handed over as a function pointer, so its signature must match what `gostd_std_draw_preamble` expects. `gofill_go_forget_colourmap` must still pair with the `gofill_go_get_colourmap` calls in the loop, so the colour-map state is cleared in the same place.

For the line modes, I'll replace 0x13 with `GLM_STYLE | GLM_COLOUR | GLM_WIDTH`. That matches the three fields the code sets before each call. It is only correct if those named bits OR together to exactly 0x13, so I have to check their definitions rather than assume them. The axis file's 0x11 becoming `GLM_STYLE | GLM_WIDTH` suggests colour is the 0x2 bit, but I'll confirm it. The sibling files also name the marker mask (`GMM_INDEX | GMM_SCALE` for 0x3) and the surface mask. The histogram doesn't use either of those masks, so only the line-mode calls change here.

Edge cases are mostly about not changing behaviour. The refused-division message must still appear only when `say` is true. A partial redraw (`GO_NEW_DATA` with flags set) must still skip borders, axes, labels, overlays and titles. The fill modes must still be reset to zero after the bins are drawn. Overlay datasets must still go through `draw_overlay_dataset` with the line modes already set. After the renames, I'll search the whole tree for any remaining `gomain_` references. One left behind in another plot file would either fail to link or quietly depend on a wrapper I don't want.

A test should draw a histogram with several bins, overlays and a colour map, and check that the canvas output matches the output from before the change. That covers line style, colour and width, and fill hatching. It should also cover a refused division with `say` set, to confirm the autoscale error is still reported, and a partial new-data redraw, to confirm the frame is not drawn again. A link-level check that no `gomain_` symbols remain in the plot modules is also worth keeping.